Parsing a large BLAST report is slower than it should be at both ends. While reading, the result tree grows one small allocation after another. When the command-line run finishes, the process spends time freeing the whole tree of the last result just before it exits anyway. Large reports should read faster, and a run that is about to exit should not pay for tearing that tree down. Library callers that parse many reports in one process must still get all memory back, and leak checkers must not report anything.

Today `ReadResults` builds the reader and lets the tree for each result come from the ordinary heap, with nothing prepared ahead of time. `CResultSink` holds one result back until the next one arrives. When the sink goes away, that held `m_pHeld` entry, probably the large last or saved tree, is destroyed along with it. For a big report, walking and freeing every row and name is pure cost if the process exits right after.

For the read side, I'll call the shared `ReserveHeapForResults` before the reader is made, sized from `input.View().size()` plus `source.GetRemainingHint()`. I compute the sum as `std::uint64_t`, cap it at `kHeapReserveMost`, and then cast it to `size_t`. The import path uses the same helper, sized from the file's size, so both entry points behave alike. Whether the helper does nothing for small sizes is up to the helper; I still need to look at that.

For teardown, I could just `release()` the held pointer. That would make a sanitizer flag a leak, and it would also leak in any long-lived process that parses repeatedly. Instead, the sink's destructor moves the entry into a function-local static holder created with `new` and never deleted. The entry stays reachable, so leak checkers stay quiet, and the OS reclaims it at exit. Each new hand-off replaces the previous entry, which frees the earlier one, so at most one tree is kept. This is opt-in through a global flag, defaulting to off, that only the command-line front end should turn on. Because the sink now owns something special in its destructor, I delete its copy operations.

Edge cases: creating the holder can throw `bad_alloc`. I catch it, and the entry is then freed normally when the parameter goes out of scope, which keeps the function `noexcept` as a destructor path needs. An empty `m_pHeld` is skipped. Tests should pin down three things. With the flag off, the held entry is destroyed when the sink ends. With it on, the entry is not destroyed, and a second parse frees the first one. The heap reservation leaves the parse output byte-for-byte unchanged.